The test fixture only exercises a plugin that has been freshly loaded. It should also run the plugin after the library has been unloaded and reloaded, with the reloaded library working on the same Globals block. Reload bugs then surface across every fixture test. The fixture's document helpers also need to be reachable from outside it.

Right now SetUp loads "Brivane", checks that startup returns kNoErr, and stops there. Every test then drives a library that has never gone through an unload. The host is handed the Globals block when the library is unloaded, and a reloaded library is expected to pick up that same block. Nothing exercises this path. I'll extend SetUp so it unloads and then reloads the plugin and checks both return kNoErr, passing the error text to reload. I'll also assert that plugin->globals() is not null, because G() casts that pointer directly. That way every existing test runs against the reloaded state, and I don't have to copy individual tests into a separate reload suite. TearDown still calls shutdown only when loaded() is true. I'm expanding that one-liner into a block for readability, and it still checks that no suites are outstanding before resetting the loader.

SetUpDocument and RunRandomDrag are needed outside the fixture, probably from parameterized helpers or lambdas, so I'll make them public and switch back to protected before G(). A test that depended on slowdownCounter reaching 2 is being rewritten elsewhere to check behaviour through slowdown and the count of drawn art. That counter may not survive a reload in the form the old test assumed, so that probably needs a look too.